The file that builds the main window has grown too large to work in comfortably. It carries its own private set of small widget builders, such as fields, result boxes, labels, buttons, group frames and note boxes, so they cannot be used anywhere else. It also builds every column of the window, including the whole results side on the right. I want the window construction split so that each part lives with related code and the builders are shared. The window must look and behave exactly as it does now, with the same object names, texts, sizes and layout.

Right now this file opens with an anonymous namespace holding all the builder helpers: n, feld, ergebnis, label, schaltflaeche, option, check, liste, rahmen, notiz, the spaltenbreit template, ts and gruppe. Form1::aufbauen and the column methods use them directly. Because they sit in an anonymous namespace, no other translation unit can reach them. The file also holds Form1::rechte_spalte, the long builder for the right side. That side has the eaves-gutter frame, the downpipe grid with its four outlets and three kinds each, the internal-gutter and drain-pipe frames, and the two notes Text28 and Text29. Splitting the window across files is blocked by the private helpers, so they have to move first.

I am moving the helpers into a header under a named namespace, dkm::ui::aufbau, and marking the functions inline so several .cpp files can include it without duplicate-symbol errors. spaltenbreit is a template and needs no inline. This file then only needs the include and a using namespace aufbau inside dkm::ui, and the existing unqualified calls resolve as before. I considered keeping a copy of the helpers in each file. That would let the builders drift apart, for example ergebnis in one place gaining a different palette. A shared header keeps a single definition, so I prefer it.

Next, rechte_spalte moves wholesale into its own source file, which includes the same header, bildbox.h and form1.h and opens the same namespace. The body must be carried over verbatim: the object names (Rinne_vorgeh_einzel, Frame6, Rinnen_innenliegend, Frame4, Picture1 through Picture4, Picture13 through Picture32, Picture34 and Picture35, Label3, Label6, Label48, Label81, the Label_Ablauf_ series and the computed LabelNN names), the BildBox row and column arguments, the 0.85 font scale for the small labels, and the final stretch. Other code probably looks widgets up by object name, so any typo here breaks behaviour silently rather than at compile time. mittlere_spalte stays here, and its befehle() widget and trailing stretch stay as they are.

The header has to be self-contained. It needs the Qt widget headers the helpers use (QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton) plus string_view for n. gruppe takes a std::initializer_list, which the QButtonGroup or Qt headers probably pull in, though an explicit include would be cleaner. The new source file uses QGridLayout and QVBoxLayout; it includes QGridLayout, and QVBoxLayout probably comes in through that or form1.h, but I should check. The build setup also needs the new source file added, or the linker will miss Form1::rechte_spalte. This file's remaining includes should still cover what it uses, once the helper code no longer lives here.

One more edge case is name clashes. Pulling the aufbau names into dkm::ui with a using-directive could become ambiguous if dkm::ui already declares something called label, check or n. I need to grep for that. Short names like n and check are the most likely to collide.

For verification, a test should build the window and compare its widget tree against the current one. That means the same set of object names, the same parent group box for each, the same texts, and the same read-only and focus policies on result boxes. Picture21 through Picture24 and Label66 through Label69 in the downpipe grid are worth checking specifically, since those come from computed indices. It also helps to build with the header included from two translation units, to confirm the inline marking avoids multiple-definition errors.